While the splitter writes a piece, the window freezes: it does not repaint, the status line stops, and Exit and the close box do nothing until the piece is done. For large pieces this looks like a hang. The window should stay responsive during a piece, and the taskbar button should show how far the whole run has come. Closing or exiting mid-piece should let that piece finish whole and then end the program, rather than leaving a half-written file.

Today frmSplitter::runSplit builds a WindowRunView and hands it to split::runPieces. The library's copy of each piece, and the hashing of it, run on the window's own thread, so no messages are pumped until the piece is written. The run view can only set the status, repaint, check the pause flag, enable the Split button, show the hourglass, tell the user something and pump events between pieces.

I will give the view three more jobs. whileWindowWaits runs a piece's work off the window's thread and returns when that work ends, calling a tick every kProgressEveryMs (100 ms) meanwhile. showRunProgress puts the bytes written so far on a TaskbarProgress that belongs to the view, so it clears when the view is destroyed, however the run ends. windowGone reports whether the hwnd has gone. I considered pumping messages from inside the copy, but the library makes one blocking call per piece, so a worker thread with the window waiting is the simpler route. Exit and the menu Exit must stop calling endProgram while an off-thread job is running. They only destroy the window, and runSplit ends the program once runPieces returns kWindowGone.

Edge cases: the library's own error boxes now come from the worker thread, so they must still be owned by the window and modal to it, and the window must be enabled again once they close. The piece must also be opened with deny-write, so two runs cannot mix their bytes. Tests should pin that the box's owner is the window, that the owner was disabled while it showed and is enabled afterwards. The dialog answerer has to find boxes raised on other threads.